The minimal-window benchmark prints only the final result: time from process start to the first frame after the page loads, then idle memory. When that number looks off, there is no way to see where the time went. For example, it may be spent before main runs, in toolkit setup, or in loading the page. An opt-in diagnostic mode through an environment variable should report intermediate timings, and each process's memory, on standard error. Normal output must stay unchanged.

Right now main parses the idle-seconds argument and the no-compositing option, initialises GTK, builds the content manager and web view, shows the window, loads kPage, and enters gtk_main. Timing comes only from the painted script message. I want checkpoints along that path. Each one will use the existing bench::seconds_since_process_start, so it lines up with the headline figure. The first checkpoint goes in main after the argument loop, before gtk_init, to isolate startup cost before main. The second goes right after gtk_widget_show_all, before webkit_web_view_load_html, to split window setup from page load. The third is the point the benchmark already marks, the first frame after load.

The switch is the BENCH_VERBOSE environment variable, checked once as a bool. Its presence alone turns it on, so any value works. I use an environment variable rather than another argv option because the argv loop treats plain arguments as the idle seconds. Output goes to stderr through fprintf, which needs cstdio, so stdout stays clean for whatever parses it. The per-process memory breakdown promised in the header comment probably belongs where idle memory is measured, which needs a look. A check should confirm that stdout is identical with and without the variable set.